Importing a JSON parameter set accepts member names the set format never uses. A misspelt key is either ignored or only reported late, and a large object of made-up members is parsed in full first. A document with any unknown member should be refused at once, and the message should say where in the document the problem sits.

Today setFromJson calls readJson(bytes) with the defaults and reports only "line N: reason". The reader takes any member name, checks duplicates with v.member(key), and reads every value before the set code sees the names. I want the set reader to pass the full list of names the form uses: bauds, flags, pages, slot, name, value, page, caption, entries, number, code and key. I pass it through the new knownMembers argument of readJson, keeping the depth at 32. The parser then rejects a foreign name as soon as it reads the name, before the value, so a bogus member's content is never parsed. Checking the names after parsing would still read the whole document first.

When JsonError carries a path such as "$.pages[0].code", I format the message as "path (line N): what". Errors without a path keep the old "line N: what" form. A test should feed a document with a stray key nested inside pages and expect that key's path in the message. A second test should check that a valid set still round-trips unchanged.